The embedded browser control in the host lays pages out as if the display ran at 96 DPI. On high-DPI screens, the content it shows therefore does not match the scale of the window around it: text and layout come out at the wrong size next to the rest of the host's UI. Pages shown inside the host should follow the same DPI scaling as the window that contains them. The browser's own context menus, keyboard handling and drag-and-drop should keep working as they do now.

Today TBrowserSite acts as the client site, in-place site and in-place frame for the hosted control. Its QueryInterface answers for those interfaces and returns E_NOINTERFACE for anything else. When the browser asks its site for a document host UI handler, it gets nothing back, so it falls back to its defaults, and those do not include DPI awareness. The only standard way to tell the browser that the host scales by DPI is a DOCHOSTUIINFO returned from GetHostInfo. So the site has to implement IDocHostUIHandler and say it supports it in QueryInterface.

I want the browser to keep its own behaviour everywhere else, so each method gives the "not handled" answer. ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE, and GetDropTarget returns E_NOTIMPL. GetOptionKeyPath, GetExternal, TranslateUrl and FilterDataObject return S_FALSE. Every one of these with an out-pointer sets it to nullptr first, so the browser never reads an uninitialised value. GetHostInfo rejects a null pointer or a cbSize smaller than DOCHOSTUIINFO with E_INVALIDARG. Otherwise it sets DOCHOSTUIFLAG_DPI_AWARE and the default double-click behaviour, with no host CSS or namespace.

EnableModeless has the same signature on IOleInPlaceFrame and on IDocHostUIHandler, so the existing override serves both. TranslateAccelerator differs between the two and needs a second overload. The header needs mshtmhst.h and the extra base class. The alarm slide code is also being made DPI-aware in step, scaling its step and margin. A test should check that QueryInterface returns the handler, that GetHostInfo sets the DPI flag and rejects a short cbSize, and that the out-pointers come back null.